Every error and warning path calls a beep hook, PIEP, before showing a dialog or setting a failure state. It does nothing: its header comment calls it "intentionally silent". The calls clutter the image-loading, directory, copy, listing and format-check code. The result is that readers wonder whether a sound is meant to play. Please remove the hook and all its calls. What users see and hear must not change.

PIEP is defined with an empty body, and the header documents it as a hook called before an error or warning is shown, intentionally silent. In the main form, acceptImage calls it before the Corrupt and Unknown error dialogs. LADEIMAGE calls it before the SPARTA warning, before the not-DOS-2 warning and before the empty-directory information dialog. LADESUBDIR does the same for an empty subdirectory. Other call sites are the copy-overflow error, the non-binary-load case in segmentListing, and the corrupt or unknown branches in checkXfd, checkAtr and checkAtx. Because the body is empty, every call is dead code.

I could give it a real body that plays a system beep. But nothing asks for sound, and the documented intent is silence, so I am deleting the declaration, the definition and every call. The dialogs and the FormatCheck results stay exactly as they are. I also want to reword a nearby comment in LADEIMAGE so it speaks of the loaded image rather than "the work file". Once the declaration is gone, any remaining call will fail to compile. That makes a project-wide search plus a clean build the real check, and it should catch call sites in files I have not opened. There is no behaviour change to test. Existing tests that assert FormatCheck::Corrupt and FormatCheck::Unknown from the probe functions, and the dialog texts, should still pass unchanged.